The wake-reason values in the virtual-time scheduler are named in the k-prefixed camel-case style (kAwake, kWokenByTime, and so on). That style belongs to constants. These values are enumerators, and elsewhere in the project enumerators are probably written in upper case with underscores. The mismatch makes the wake reasons read like ordinary constants, not members of one enum, and it breaks the naming convention readers rely on. Please rename the wake-reason enumerators to follow the enumerator convention, using one shared prefix for the group. No behaviour of waiting, waking, timeouts or thread-end handling should change.

The file defines `VirtualWake` as a plain enum with five members. The zero member means "still blocked, no wake reason yet". The other four record why a waiter was released: its deadline passed in `Settle`, an event was signalled, a mutex it was waiting on was released, or the thread it was joining ended. `Block` resets `w->woken_by` to the zero value, waits on the condition variable until that field changes, and then returns the reason. `VirtualEventWait` compares the returned reason against the signal value to decide between true and false. Everything else only passes these values to `Wake`.

The trouble is purely naming. The k-prefix belongs to true constants like `kNoDeadline` and `kYieldMicros` just above. Giving the enumerators the same prefix blurs the line between them. Upper-case names with a common prefix make the group read as one enumeration. The zero member's meaning is "no wake has happened", so WAKE_NONE fits it better than kAwake. "Awake" is easy to misread as the opposite of blocked. I could convert the type to an `enum class` instead, but `Block` returns `int` and `woken_by` is compared and stored freely. That would mean casts or changing return and field types, which is more churn than a rename warrants. So I keep the unscoped enum and its numeric values, with the zero member staying explicitly 0.

This is a mechanical rename, so the risk is missing a use. The uses I need to update are in `Settle`, the reset and wait predicate in `Block`, `VirtualMutexUnlock`, `VirtualEventSignal`, `VirtualEventWait` and `VirtualThreadEnded`. I still need to search the rest of the file and project for any remaining references to the old names. That includes whatever `VirtualMutexWaitAny` and `VirtualSleepMicros` do with `Block`'s return value, and any header or test that might mention them. Since the enum sits in the file's own scope, it probably isn't exported. A build will catch any leftover old name anyway.

No new behaviour needs testing. The existing virtual-time tests should pass unchanged. The one meaningful point is that an event wait still returns true only when woken by a signal and false on timeout. The zero value must also still mean "not yet woken", so that the wait predicate in `Block` doesn't return early.